The test that checks the network connection handler's wait ending on the seat answer can hang the whole suite. If the simulated clicks never end the wait, the loop runs forever. Its timers can also fire after the test has returned and touch locals that are gone. The test should fail with a clear message within the suite's shared time limit instead of hanging, and leave nothing pending behind it.

Right now TheWaitEndsWithTheAnswer queues two context-free QTimer::singleShot lambdas. They click the seat selector and then Pic_Si, capturing the test's locals by reference. The test then loops on platform::waitForEvents() for as long as EsperaRespuestaEntrante stays set. Nothing bounds that loop. If a click misses or the answer never clears the flag, the run hangs rather than fails. The singleShots have no owner either, so if the test ends early, say on a later assertion, they can still fire into a dead stack frame.

I'll give both singleShots a local QObject as context, so they die with the test. I'll bound the loop with a QDeadlineTimer on prueba::kPlazoMs, the same limit the other helpers are moving to. I'll also pass waitForEvents a 100 ms timeout so the deadline gets rechecked even when no events arrive. After the loop, an ASSERT_FALSE on EsperaRespuestaEntrante turns a timeout into a readable failure before the RespuestaEntrante and PuestoEnLaMesa checks run. Those checks are meaningless if the wait never ended. This file also needs to include QDeadlineTimer and plazo.h.